When the chosen installation folder contains blanks and is very long (around the classic 260-character path limit), the progress page summary shows its "Installation Folder" line without quotes. The folder should be quoted whatever its length, so the summary stays unambiguous.

The summary on the progress page is built in `UpdateData(false)`, and `LogLines()` yields three lines, the third being "Installation Folder: …". I think the folder is quoted through `PathQuoteSpaces`, though that still needs a look. That helper works in a fixed MAX_PATH-sized buffer and probably fails once the path plus two quote characters no longer fits. The code then seems to fall back to the bare path, so a long folder with blanks comes out unquoted. Making the buffer bigger would not help, because the API itself assumes MAX_PATH. So I will do the quoting myself on the `std::wstring`: if the folder contains a space, wrap it in double quotes. That needs no buffer and has no length limit.

I will keep the existing output for short folders and for folders without blanks, and I will check whether an already-quoted folder could arrive here. The test builds a folder of exactly 260 characters that contains a blank, "C:\Long Folder\" followed by 'v' padding. It checks that `UpdateData(false)` succeeds, that there are three lines, and that the third line is the quoted folder followed by a period.